Depth testing on the screen is not covered by any test. Drawing a far shape over a nearer one with depth testing on should leave the nearer one visible. Turning depth testing off should let later draws cover earlier ones again. The screen's depth buffer is created only the first time depth testing is turned on, and that lazy path needs a check too.

The DrawShapes tests cover blending and how destination alpha behaves, but nothing checks that SetDepthTest really hides geometry that lies behind. Per the note I want in the test, the screen gets its depth buffer only when depth testing is first switched on. A broken lazy setup could therefore pass silently, either with no buffer attached or with a buffer that is never cleared. I'll draw two 8x8 squares as TriangleFan quads with BindTexture(0). The red one goes at z -8000 and the blue one at z 8000. Both are drawn after enabling depth testing and calling Clear with both the colour and depth flags set. The centre pixel should stay kRed.

Which sign counts as nearer depends on the projection, so the test is probably right only if -8000 maps in front of 8000. I need to check that against the device's depth convention. The test should then turn depth testing off and draw the blue square again. Pixel(4,4) must become kBlue. That proves disabling the test restores painter's order, and that red was held by depth and not by draw order. Each test gets a fresh fixture, so enabling depth here should be the first enable on that screen, but I still need to confirm it. That way the test exercises the buffer being created on first enable.